Reading a control's whole text as Shift-JIS is written out by hand in several places: dialog data exchange, a dialog's item text, and the line-input edit. The copies differ slightly. I want a single shared way to do it, so every caller behaves the same and later fixes land once.

Today DataExchange::Text and Dialog::ItemText each call GetWindowTextLengthW, size a wide buffer to the length plus one, call GetWindowTextW, clamp a negative count to zero, resize, and convert with ToSjis. CLineInputEdit::GetText does the same but returns early when the length is zero or less. So the three copies already differ on the empty case. I will put one WindowTextWide in the conversion module, taking the early-return form, and a WindowTextSjis that wraps it with ToSjis. The header then needs windows.h for HWND. I want two layers because some callers may want the wide text without the Shift-JIS step.

In DataExchange::Text, only the read changes. The maxBytes cut using FloorCharBoundary stays as it is, so a double-byte character is still never split. Dialog::ItemText keeps returning empty for a missing item. A test should pin down the empty control, a control with Japanese text round-tripping to the same Shift-JIS bytes, and truncation at a character boundary when maxBytes falls inside a double-byte character.